The workstation context header still refers to the result lists, the print font and the applications register by bare global names. Those types now belong to the contest, settings and db namespaces. The header must name them where they live so that it compiles alongside the rest of the project.

WorkstationContext holds a DataLists for the results, a VclFont that starts from DesignedPrintFont(), and a pointer to ApplicationsDb. The header also forward-declares ApplicationsDb at global scope. Elsewhere these have moved: DataLists into contest, VclFont and the designed print font into settings as designedPrintFont(), and ApplicationsDb into db. The bare names therefore no longer resolve. The global forward declaration would also introduce a distinct, unrelated ApplicationsDb, and the main window's db::ApplicationsDb could not be stored in the pointer. So I wrap the forward declaration in namespace db and qualify each member's type fully. I prefer this to a using-declaration, because a using in a header leaks into every file that includes it. ReportPrinter stays global, since nothing suggests it moved.

The main window header needs the same treatment: its accessor return types and its unique_ptr member. Callers such as the bench tool and the startup test also have to switch to the qualified names.

A test should check that the form's printFont() still matches the configured font text. It should also check that dataLists() hands back the context's lists, so that changes made through it are seen.